Message boxes shown through the Qt prompter size themselves only by their text and buttons, so a box with a short message is narrower than its title. An error such as "Wrong information!" under the caption "Setup Building" comes up with the caption cut off in the title bar, and the user cannot read what the box is about. Every prompter message box should be at least wide enough to show its whole caption. Boxes that are already wide enough for their caption should keep exactly the width they have today.

TQtPrompter::ShowMessage builds a QMessageBox from the caption, text, icon and buttons and runs it. QMessageBox works out its size from its contents, and the window title is not one of them. The title bar then has to shorten the caption whenever the text is short. That happens with real messages: the build window's "Setup Building" error is one.

I plan to put the measurement in a small helper, WidthForCaption(title, widget), in its own header. The prompter can use it to widen a box, and tests can ask what width a caption needs. The title bar is drawn by the window manager, so I can only estimate it. I will take the caption's advance in a bold version of the application font, then add room for the window icon and three title-bar buttons of at least 16 pixels each. That estimate errs on the wide side, which is the side I want. The prompter should only raise the width, never lower it. That way a long message keeps the layout QMessageBox chose for it. Padding the text or the title to force a wider box would change what the user reads, so I am not doing that.

The tests use the existing WhenShown hook. It records the box's width and the caption's needed width while the box is on screen, then clicks its first button. One test uses the "Setup Building" case and checks that the width covers the caption. It also checks that the helper's answer is at least the bold text advance plus 4 × 16, so the helper cannot pass by returning too little. The other test uses a 300-character text under the short caption "Kelpforge". It checks that the prompter's box comes out exactly as wide as a plain QMessageBox with the same content, which pins down "leave wide boxes alone". The test file also needs QFontMetrics and <utility> for the pair.